When the window is resized vertically but neither the minimum plot text height nor the text width factor changes, the residuals plot keeps its old band. It should re-lay out whenever the client height changes, because that band is measured in pixels of the residual bitmap.

Right now UpdatePlotTextHeight works out a minimum text height in units and a width factor from the client size. It returns early unless SetMinPlotTextHeight or SetPlotTextWidthFactor reports a change. That early return suits text metrics. The residual bitmap's rows, though, are pixels, so its band depends on the client's pixel height. Those units can round to the same value across a range of heights, which means a resize inside that range leaves the band stale and skips the redraw. I'll pass client.cy to a setter, SetPaneClientHeight, that also reports whether anything changed. Its result goes into the same early-return check, and the plots and noise buttons then redraw through the existing path. I'm doing this rather than always redrawing so that resizes that change nothing stay cheap.

The setter needs to exist alongside the other two and store the height wherever the residual layout reads it. I still need to check that the residual layout actually uses it. A zero-height client, when minimized, should probably be tolerated by that setter. A test should resize the height by an amount too small to change the text units and confirm the residual band follows.